Each tray click currently throws away the popover and builds a new one. It is a fixed 340×420 frameless popup that always opens below the tray icon, or at the top-right of the primary screen. Whatever the user was doing in it is lost, it cannot grow with its content, and it opens off-screen when the tray sits at the bottom. The popover should persist for the life of the application, fit its content and open above or below the icon as the tray requires.

Today the tray controller owns the popover itself. togglePopover closes it if it is visible. Otherwise it creates a new Qt::Popup widget with WA_DeleteOnClose, wraps a MenuBarView over the DiveManager, resizes it to the popoverWidth/popoverHeight constants, and places it under m_icon->geometry() or at the primary screen's corner. The destructor deletes whatever is left. All state dies on close, and the sizing and placement logic sits in the wrong class. That is why the controller needs the engine at all.

I want the application to build one popover window and hand it in, so the constructor takes a PopoverWindow reference instead of the DiveManager. The controller keeps a QPointer to it, no longer deletes it, and togglePopover just calls toggleUnder with the icon geometry. The window then chooses above or below, measures its content and falls back to a screen area when the anchor is invalid. I expose iconGeometry publicly so the app or tests can anchor the popover the same way. The geometry is still read at click time, because the icon's place is only known once the tray embeds it. The QPointer guard covers the window being destroyed before the controller. The construction site in the application has to change to create the window first. Tests should check that toggling opens and then closes the same instance, that the controller's destructor leaves the window alive, and that placement flips above the icon when the tray is at the bottom.